Message rows carry their per-row values (message id, media type, media size, voice/file/link flags, reply target, sender details) as dynamic properties named by string literals scattered across the binders, the sizer and the touch handler. A name spelled one way by a writer and another by a reader fails silently: the reader gets a default and the row misbehaves with no error. The row sizer should read these values through one shared, typed definition that every writer and reader uses, so a misspelt or mistyped name can no longer slip through.

Today the sizer's wrap_input reads the bubble's "has_voice" flag with prop_bool, the media box's "media_type" with prop_text, and the media image's "media_w" and "media_h" with prop_int64 cast to int. applyWrap checks "has_voice" and "has_file" by literal again. The media binder writes the same names by hand through setProperty, and the touch handler reads "message_id", "has_media" and the rest the same way. Nothing ties a writer's literal to a reader's, and the QVariant type each side uses is chosen locally. That is why a typo goes unnoticed.

I'm moving these names into a single header in ui_kit with a matching setter and getter for each row value. The sizer includes it and calls row_has_voice, row_has_file, row_media_type, row_media_w and row_media_h. The getters return typed values, so the static_cast on media_w and media_h goes away. I'm leaving "msg_outgoing" and "pad_x" as they are for now. The media binder's setProperty calls and the touch handler's reads switch over too, so both ends share the one name. I could just collect the strings as constants, but that still leaves each call site choosing the QVariant type. Paired accessors fix the type as well as the name.

Behaviour must not change. The getters have to handle null controls the way prop_* did, since mediaBox or mediaImg can be absent. Tests should check that each row setter is read back only by its own getter, in the same style as the list-state tests, so a shared or misspelt name shows up.